The worker-pool test that checks built-in workers compute in memory what one worker computes waits for the batch with a bare loop. That loop polls and sleeps a millisecond until Running() turns false. If the batch never ends, the test hangs instead of failing. It also builds its data folder its own way. The wait should be bounded and fail cleanly. The folder should be made the same way the other suites now make theirs.

Right now the test loops while batch->Running(). On each pass it calls hub.RunDeferred() so the workers' end notices arrive as deferred calls, then sleeps for a millisecond. The loop has no bound. If a worker thread stalls or an end notice never arrives, the whole test binary hangs, and nobody learns which case it was. The other suites are moving to shared helpers under support/. There is a WaitFor/WaitUntil style for bounded waits, and FreshVoacapFolder builds a data folder laid out like makeitshfbc's. I'll use both here rather than keep a local sleep loop.

I'll replace the loop with ASSERT_TRUE(vxtest::WaitFor(...)). The predicate still runs hub.RunDeferred() on every poll and then returns !batch->Running(). Draining deferred calls inside the predicate matters: without it, Running() would never turn false, because the ends only land through RunDeferred. Wrapping it in ASSERT_TRUE means a timeout stops the case before the Computed() check, which would otherwise report a misleading count. The chrono and thread includes go, since the sleep does too. MakeUserFolder switches from MakeDataFolder to FreshVoacapFolder. The coeffs, antennas and other files it writes after that stay as they are. What the test pins down stays the same: no child is started, 24 results are computed, and the in-memory output matches a single worker's files. I should check WaitFor's default timeout is generous enough for 24 computations on a slow machine.